Translating a solid by a move vector that contains NaN or infinity currently poisons it for good. Every coordinate of the circle, sphere, cylinder or cone becomes NaN or infinite, and no later move can bring it back. This matters because a bad vector can come from a degenerate calculation or bad input, and one such call silently wrecks the model. The wanted behaviour is that a translation whose vector is not finite leaves the solid exactly as it was. Every number in the record, nested parts included, should stay finite.

Today TranslateCircle, TranslateOrb, TranslateCylinder and TranslateCone pass dx, dy, dz straight down. They go to MovePoint, MoveArr, MoveLine, MoveTetragon, MoveTriangle and the nested TranslateCircle calls, which all end in MoveByVector, and that adds the offsets to the stored values. Nothing checks the vector. So a NaN or infinite component spreads into the center, the Q1/Q2 arrays, axes, sections and bases. ProjectPoint and the kind-specific update then run on that state. Once a coordinate is NaN, adding any later vector keeps it NaN, so the damage cannot be undone.

I plan to reject the whole vector up front in each public translate function. One small helper in the anonymous namespace checks std::isfinite on all three components, and each Translate* returns early when it fails. That is the key point: the early return comes before any member is touched, so there is never a half-moved record. Guarding inside MoveByVector or MovePoint would be the other obvious place, but it has a flaw. TranslateCylinder, for example, moves bases, axis and sections, then updates, and a low-level guard would still run those steps. Also, a zero fallback hidden down there would make "move nothing" look like a real move. The check is cheap, so TranslateOrb and TranslateCylinder can keep it even though the nested TranslateCircle calls check again. I need cmath for isfinite.

Edge cases: a vector with only one bad component must still be rejected in full, and infinity counts as well as NaN. A zero vector stays a valid move. The early return also skips the update step, which is fine because nothing changed. Pyramids, prisms and the other kinds in this file may have their own translate functions that still need the same guard. I should check them.

For tests, the ForEachDouble walker already reports every non-finite Double with a path. It probably should cover all record kinds, including the computed curves on the coordinate-system records, so those need a look too. A test should translate each solid by a vector with NaN and with ±infinity in each single component. It should then assert that the walker finds no non-finite values and that the record equals its state before the call. A finite move afterwards should still work normally.